The main window can only open the water calculator, the duct (air) calculator and the information window. The circuit window exists, but nothing in the launcher reaches it, so users cannot open it. Add a "CIRCUITI" button to the main window that opens the circuit window. It should match the other calculator buttons and leave the existing controls where they are.

TForm1's constructor builds the launcher by hand. BitBtn1 sits at (192, 128, 273, 49) in the large MS Sans Serif font, and the other buttons each call a vai_* handler. vai_aria, for example, calls TITUNO->show_modal(). There is no entry for the circuit window, and its form is never created at startup. So I need a new button, a handler and the form's creation. I'll place BitBtn4 at y=72 with the same width, height and font as BitBtn1, directly above the calculator buttons. That way no existing bounds move. Its handler, vai_circuiti, calls CIRCUITO->visualizza() rather than show_modal(). I'm assuming the circuit window has its own display routine that prepares its contents before showing. I still need to check that it exists and what it does.

Outside this file, the header needs the BitBtn4 member and the vai_circuiti declaration. main must call create_form(CIRCUITO) before run, or the pointer will be null on click. The 72–121 band must not overlap anything laid out above y=128. A test should check that clicking CIRCUITI opens the circuit window and that the other buttons' bounds are unchanged.